The render service can only draw a meme from a template, its captions and one uploaded picture. The window can also place stickers on a meme and put faces into a template's face slots, such as the panda heads, but a request cannot do either. A multipart request should be able to upload sticker and face pictures and name them in its JSON. The service should then draw them as the window would, reading each file with the same readers and limits the window uses. If any of those files cannot be read, the request should get a clear 422 in English and Chinese.

Today RenderServeJob gets its picture in one of three ways: from the template, from a served picture, or by decoding job.picture inline with DecodePicture. If decoding fails it answers 422 with "the uploaded picture could not be read", and otherwise it fills a RenderPicture's bytes and decoded fields by hand. It then checks the animation frame count against limits.maxFrames and calls RenderMemeOf with the picture and templatePicture. Nothing carries stickers or faces. Now the parser puts the named uploads' bytes into job.stickerFiles and job.faceFiles, and the meme's sticker requests go into job.meme.stickers. This function has to turn those bytes into pictures and hand them to the renderer.

Each upload needs the same three steps the main picture already takes: wrap the bytes in a span, decode them, and pair the result with the original bytes. I will pull that into one helper, DecodeUpload, that returns a Result<RenderPicture>. The main picture will use it too, so all three paths go through the same readers. Around it I will write DecodeUploads, which decodes a list and stops at the first file that fails, returning a 422 that names the kind: "an uploaded sticker could not be read" or "an uploaded face could not be read", with the Chinese text alongside. Passing the English and Chinese nouns in as arguments keeps one loop for both lists instead of two copies. Stopping at the first failure is enough here, because the client needs to fix the bad file before anything can render.

The main picture is decoded before the frame check, so a frame-count refusal still happens before any sticker is decoded. Sticker and face failures come after the frame check and before the render. RenderMemeOf has to take the two vectors, so its signature and its other callers probably change as well; I need to check that. The parser already checks the part count, sticker count, face slots and picture kind (the 415 case). That means bytes reaching this point are claimed pictures that may still fail to decode, and that failure is the case this function reports.

Tests should check that a sticker or face whose bytes start like a PNG but cannot be decoded gets a 422 with the matching message. They should also check that a good sticker and a good face reach the rendered meme, and that an unreadable main picture still gets its old message.